Losing the serial link is already reported cleanly during a programming run and during "Scan ID". Each time it is said once, the log and saved log get "Procedure Stop: Link lost", status panel 4 shows "COM Close", and "Upgrade" stays disabled until a new survey. The survey that runs when an image is loaded has no such coverage. If the line drops while the survey waits on the serial number's reply, the user should get the same single message, naming the image load as the work that was stopped. Today nothing checks that this happens.

The test ALostLineIsToldWhereverItIsLost goes through a table of moments at which the line vanishes. Each case names a boot version, an action (Run, Scan or CloseScan) and a predicate for the trigger moment. After opening the page, the test loads "linear32_crlf.hex" and asserts that "Btn_UpgradeStart" is enabled. Only then does it clear the shown images, note the bus frame count, and arm ActWhen to stop the bus or click "ClosePort". So every existing case triggers after a complete, successful load. The load's own survey, which sends serial-number requests, cannot be interrupted by this test.

I want a case where the line goes when the survey's serial-number request (command 0x01 to ID 1) is seen. That means arming must happen before Load, not after it. I add a Load value to the Does enum and pull the arming steps into a local lambda, arm. It clears the shown images, records the frame count and registers the action. For Load I call arm before Load. For the others I keep the old order: assert that Upgrade is enabled, then arm. The enabled check can't apply to a Load case, because the load is meant to fail. I use a lambda rather than copying the arming block so both paths share the same baseline frame count and action.

There is a lifetime issue. The old ActWhen predicate captured everything by reference, including from, a local in the test body. Now from lives inside arm, and arm returns long before StopActing, so a reference to it would dangle. I capture from by value, and c by reference, since c outlives the whole check. The action itself can still capture by reference because it only touches fixture members and c.

After arming, the Run case still calls StartRun, and the Scan cases type the IDs and click "Btn_ScanID". The Load case has nothing more to do, since the load already hit the break, so that branch becomes an else-if that excludes Load. The expected message also has to name the work. The current two-way conditional becomes three-way: "the image load", "the programming run" or "the scan", each followed by " was stopped before it completed". This assumes the application words the load case that way. Probably the application-side handling needs to change too, and I should check it reports exactly that text once. The remaining assertions apply unchanged to Load: one shown message, "COM Close" in panel 4, and OpenPort enabled.

An edge case: images.TakeShown() used to run after Load, which dropped anything Load had shown. For the Load case it now runs before Load, so any message from the load is counted. That is what I want, since "said once" must cover the survey's own reporting. For the other cases the order is unchanged relative to Load.

While I'm here I split the logHas lambda over several lines for readability; it behaves the same. I also widen the leading comment to mention the survey of a load. The test should pin down that a drop during the survey produces exactly one message naming the image load, along with the usual log line, closed-port status and disabled Upgrade.